When a photograph shows only part of a page lying on a desk, the part's look is read over the whole capture, desk included. The desk's dark cells swamp the page's, so the part either has too much of its look off any page to compare, or it compares as some other page. The look should be read only over the sheet itself, so that a half page on a desk is recognised as its own page and not confused with another. A sheet mask that does not match the capture's size should read nothing rather than the wrong pixels.

Today the part's look is taken from every pixel the tiling covers, so anything around the sheet in a photograph counts as page. The fragment reader already knows where the sheet is. It keeps a private helper in its anonymous namespace that takes the convex hull of the mark's dots as the page, because the dots run over the whole page, margins included. That helper drops specks with fewer than two neighbours within a few millimetres and turns the hull back by the part's rotation. So I want that helper public as a function of the dots, the part's size, the rotation and the dpi. Then the look can be read through the mask it returns: 1 on the sheet, 0 off it, empty when there are too few dots. The alternative the code might suggest is telling desk from paper by brightness inside the look code, but a desk can be any colour or texture. The hull of the mark's dots is already computed and does not depend on that.

The look reader probably needs an optional mask argument. With an empty mask it reads the whole part as before. A mask whose size differs from the image's should give no cells at all, because reading it anyway would sample misaligned pixels. Cells that fall off the sheet should count like cells off the page, so the comparison's coverage check still applies.

The test I have in mind pins this down. It pastes the top 1100 rows of a synthetic text page into a grey desk of value 80, with 200 rows above and 300 columns either side, and records the sheet's pixels in a mask. It works out the tiling origin modulo the tile size and the cell size from the profile at 200 dpi. The whole-image read must not compare at MESMAPAGINA or above. The masked read must be comparable with r above 0.9 against its own page and below 0.5 against another seed's page. A 10×10 mask must give zero cells. The hull helper gets its own test: rotated dot grids with specks, full coverage inside the page, nothing on the desk, and an empty result for too few dots.